When the preset manager runs on a system without a native file dialog, or when an operation fails, it falls back to JUCE's modal alert and file chooser windows. These modal components keep the host from deleting the editor cleanly when it closes it. Errors and file picking should stay inside the editor, and the in-editor versions need artwork for OK, Open and Replace buttons.

Today PresetFileDialogs::showMessage calls AlertWindow::showAsync, and launch always creates a juce::FileChooser. Without a platform dialog, that chooser falls back to JUCE's own modal dialog box. Any modal component that is up makes JUCE's wrapper postpone deleting the editor. So I am routing messages to view->showMessage, and file picking to view->openFileBrowser whenever hasNativeDialog() or FileChooser::isPlatformDialogAvailable() reports no system dialog. Tests can subclass PresetFileDialogs and override hasNativeDialog to force the in-editor path. The message panel and the file browser need button art. In this file I am adding rows for "ok", "open" and "replace" (with down states, and a disabled state for open) at height 48 to the dialog table in paintAll. The resource table probably needs matching 96×48 entries.

A test should check that every failure leaves no modal component up. That covers a broken preset loaded from a list click or from the next arrow, a refused save, a failed delete and a missing import. It should also check that the in-editor message shows the expected title and text.